The table view can only lay out rows of a single height, which is the table's row height. Forms need some rows to be taller than others. The YouTube share form is an example: it has a multi-line description field. Because of this limit, that form is built by hand as a scrolling view with absolutely placed fields, when it should be a grouped table. The wanted behaviour is that the table's delegate can give any row its own height. Rows it leaves alone keep the table's row height. Row rectangles, section layout and the choice of which cells are visible must all follow those heights.

Today readCounts adds up a section's rows as rows times rowHeight_. rectForRowAtIndexPath places row n at rowsTop plus n times rowHeight_. layoutVisibleRows finds the first and last visible rows by dividing the distance from rowsTop by rowHeight_. All three depend on the rows being uniform, so a single taller row would throw off every row after it and the sections below it. The delegate, which is a ScrollViewDelegate subclass, gets a new virtual for a row's height that returns an optional and defaults to none, so existing delegates keep their behaviour.

I'll have each Section keep cumulative offsets: rows + 1 values, where offset i is where row i starts below rowsTop and the last value is where the final row ends. I fill them once in readCounts by asking the delegate for each row and falling back to rowHeight_. Then I add the final offset to y in place of the multiplication. Looking up heights per call instead would cost a delegate round trip on every rect query. Keeping a vector of heights would turn each lookup into a sum. With cumulative offsets, a rect becomes two lookups. Visibility becomes a binary search, since the offsets never decrease: upper_bound on y minus rowsTop, minus one, gives the row that starts at or above an edge. That result is then clamped to 0 and to rows - 1 as before. If the delegate is gone, the weak lock fails and every row takes rowHeight_.

There are edge cases. rectForRowAtIndexPath can be asked about a row past the section's end while rows are being deleted. For that I extrapolate from the last offset in steps of rowHeight_, and if the vector is empty I start from 0. For an out-of-range section, I keep the old behaviour of path.row times rowHeight_ with no section top. A row's height is its next offset minus its own, so extrapolated rows come out as rowHeight_. A zero height would give equal adjacent offsets. upper_bound then picks the last of them, so a zero-height row is chosen as first only through the clamp to 0. That seems acceptable.

The header and its comment on TableViewDelegate need the new method, the offsets member and the helper declaration. The YouTube share controller can then become a grouped table's data source and delegate, with a tall description row. Tests should check the following. A delegate returning a height for one row shifts later rows and the footer. Rows without an answer use rowHeight_. rectForRowAtIndexPath gives the right origin and height, including for a row past the end. Scrolling so an edge lands inside a tall row makes that row visible and no extra ones.